The report of frames removed during GIF optimization gives misleading delays. A frame with a zero delay, or with no graphic control extension, is reported as 0 cs. Players actually show such frames for a default delay, and they keep every delay within a minimum and maximum. Empty frames are also treated inconsistently depending on their delay. The report should state each removed frame's delay as it is actually played, so users can trust what the optimizer reports.

Right now DescribeFrames records a frame's delay as the raw value from its graphic control extension, or 0 when there is none. ReportRemovedFrames skips a removed frame only when it is empty and has a zero delay. It prints "ajouté à la trame précédente" only when the frame is not the first and its delay is nonzero. The trouble is that a raw 0 is not what the viewer experiences. Players substitute a default for 0 or a missing extension and clamp the rest. So a removed frame reported at 0 cs actually took real time, and an empty frame with a zero delay was in fact played.

I want TFrameBefore::Delay to mean the delay as played. I compute it once, where the frame is described. A missing extension or a 0 becomes DefaultFrameDelay, and the result is clamped to MinimumFrameDelay and MaximumFrameDelay. I use the same constants as the rest of the code rather than inventing new ones, so the report cannot drift from the timing logic. I still need to check that those constants exist and are in scope here, and that std::clamp's header is included.

Since the played delay is never zero, the delay test in the skip condition no longer means anything. I now skip purely on Empty, because a frame without pixels is never shown. The conditional suffix also goes away, and the "ajouté à la trame précédente" wording becomes unconditional. That includes frame 0, whose delay presumably lands somewhere other than a previous frame, and it still needs a look.

Tests should check three things: a removed frame with no extension reports the default delay, an out-of-range delay reports its clamped value, and an empty removed frame is not listed.